From a patient's record there is no way to see what has been changed and by whom. The trail keeps each save's previous values, but staff cannot read them from the record itself. I want a change history that opens from the patient record window. It should list each saved change with who made it, the kind of change, the table, the column, and the value before and after, newest first. Looking at the history exposes the same patient data as opening the record, so opening it must leave its own row in the audit trail in the same way.

The change trail already keeps old values, and the window layer now tells the row-change observer the old and new value of each column. What is missing is a reader and a window. For one chart and episode, the reader has to pair each change's value before with its value after. The after value is the next change's before value, or the stored value for the last change. The window is frmHistory, registered as app::window::History. RecordWindow gets a setupHistory hook. It takes the chart and episode from the window's openingEvent and shows the history modally with the window title. I reuse openingEvent so the history points at the same record, and is audited under the same key, as opening the record. A separate lookup is avoided because it could drift from that key.

In this test file I need an end-to-end check through frmPt. The test opens the inpatient ledger's first row and replaces Text8 (一時診断名) by typing, so the normal edit path runs. Then it saves through mnuFileSave and triggers mnuHistory. The history is modal, so a zero-delay QTimer reads the grid while it is open and then closes it. If no frmHistory is found, the lambda returns quietly and the assertion reports that the history did not open, rather than the test crashing.

The test reads row 0, since newest comes first, from column 1 onward. Column 0 is probably the time, which varies, so I skip it. The user cell only has to start with db::kSystemUserMark, because the test probably runs under the system session. After that come 変更, 入退院情報, 一時診断名, the earlier text and "relapse". Last, the opening rows must include "1001 1 変更履歴 " followed by the window title. That pins down that the history's opening is recorded under the record's chart and episode.